A module killed with Ctrl-C, SIGTERM or a hangup while writing a named output leaves its half-written temporary file (the output's name plus a random suffix) beside the target. The sort's scratch file can likewise be left in the temporary folder. A module started with standard input, output or error closed can get one of those numbers for a file it opens, and then read or write that file as the stream. The check that two outputs, or an input and an output, are the same file can also be fooled when another run replaces a file and the new file reuses the old one's inode number. All three should be fixed.

Today a named output that is not written in place goes to a file made by mkstemp from the path plus ".XXXXXX". It is renamed over the target on commit and unlinked in the destructor. A stop signal ends the process without running either, so the file stays. The sort makes its scratch file the same way and unlinks it only after the mkstemp check, which leaves a short window. I want SIGINT, SIGTERM and SIGHUP to remove whatever temporary files are open and then end the process by the same signal, so the exit status and what the shell sees stay unchanged. SIGKILL cannot be handled, and I will say so in the header.

A signal handler cannot walk a std::string or a vector. I will keep a fixed table of 32 atomic pointers to the paths, filled with a compare-exchange and cleared with a store. A module has only a few outputs at a time. If every slot is taken, the file simply goes unnoted and is only cleaned up normally. The handler unlinks each noted path, sets the signal back to SIG_DFL, unblocks it and raises it again. The handler could run between mkstemp and noting the path, or between rename and forgetting it, and then it would leave the file or try to unlink a path that the rename has already moved. To prevent that, I hold the three signals on the thread around each of those pairs with a small RAII guard that saves and restores the mask. A signal that was ignored at startup, as under nohup or as a background job of a script, must stay ignored, so I install the handler only where the current disposition is not SIG_IGN. moduleMain installs it right after DiskFiles is built.

The closed-standard-stream problem comes from open and mkstemp returning the lowest free number. If the module started with descriptor 1 closed, its output file could become descriptor 1, and StandardOutput would write there. I will route every descriptor the module opens through a helper. It leaves -1 and numbers above 2 alone, and otherwise duplicates the descriptor with F_DUPFD_CLOEXEC from 3, closes the original and keeps errno. Duplicating a given target descriptor will also start at 3 instead of 0. If mkstemp's descriptor cannot be moved, the file it made must still be unlinked, so I keep mkstemp's raw result apart from the moved one and save errno before the cleanup.

Identity is a device and inode pair. That pair only tells two files apart while both exist, and a parallel run that renames its `header` over another's can free an inode and hand it to a new file. So DiskFiles will keep something open for every file or folder it remembers until it is destroyed. For outputs and their folders that is an O_PATH descriptor, and the identity is taken from fstat on it rather than from a separate stat of the path. For a file that is read, it is a duplicate of the read descriptor, but only for regular files, because holding a pipe open would keep its writer waiting. DiskFiles then needs a destructor and must not be copyable.

The folder lookup changes from stat to an O_DIRECTORY O_PATH open. When an output already exists and came as a descriptor, its stat is reused as before. Otherwise the path is opened again so that the held descriptor and the identity describe the same file.

Tests should kill a module with SIGTERM mid-write and check two things: that no suffixed file remains, and that it died by SIGTERM. A run under an ignored SIGHUP should keep ignoring it. A module started with stdout closed must not put a named output's bytes on descriptor 1. A file replaced during the run should not be mistaken for a remembered one.